The results page implementation still lives in the global namespace and refers to the shared calibration types (the calibration state, the page colours and page interfaces, the procedure and step codes) as if they were global too. Those shared types are moving into their own namespace, and the other pages, such as the relative calibration page, are each going into a namespace of their own. This file needs to follow: the results page class and its helpers should sit in the results module's namespace, and it should build cleanly against the relocated types. The page must behave exactly as it does now.

Right now everything in this file is declared at global scope. That covers the file-local helpers in the anonymous namespace, the `using shell::Guarded` declaration and every `frmResults` member definition. The code names `CalibState`, `StepCode`, `ProcedureCode` and `pages::Colour`, `pages::SetupPage`, `pages::AccelCheck`, `pages::Pages` and the `pages::Colour*` constants without qualification. Calls into the results logic already go through `results::`, for example `results::RunLoadCellView`, `results::AcceptSensorsState`, `results::GridView` and `results::TrialKind`. So a `results` namespace already exists for the non-UI logic, and the page class is the piece still left outside it.

The trigger is the move of the shared data types into `calibdata`, with `pages` nested inside it. Once that lands, none of the bare names here resolve any more. The rest of the project is being reorganised the same way: the relative page goes into `relative` and refers to `acq::frmDAQ`. So the form itself should join its module's namespace too. I'll open `namespace results` just after the includes and close it at the end of the file. That puts the anonymous namespace and the `using shell::Guarded` inside it, so neither leaks into global scope any longer. The class declaration in the header has to move into the same namespace, or the out-of-line definitions won't match it. I still need to check that header, along with every place that constructs or points at the form. The test fixture already uses `results::frmResults`.

For the shared types I'm writing the full `calibdata::` and `calibdata::pages::` qualification everywhere. A `using namespace calibdata` at the top would be shorter. But it would pull a large set of names into the results namespace and blur which module a name belongs to, which is the whole point of the reorganisation. A namespace alias is another option, but the test helpers and the other pages spell out `calibdata::pages::Colour` in full, and matching that keeps searches and reviews consistent. The longer names push some lines past the formatter's width, so a few one-line colour setters and the colour conditionals in `optAccel_Click` and `Form_Activate` wrap onto extra lines. That is purely cosmetic.

One subtlety is the existing `results::` qualifiers, which now sit inside namespace `results`. Lookup of `results` finds the enclosing namespace itself at global scope, so calls like `results::CalculatedAccelerometerValues(state())` still resolve to the free function and not to the member with the same name. I must not introduce anything nested called `results`. The member access `context().pages.results` is a data member, so it doesn't interfere. The free functions `ShowNumberedMessage` and `ResumeProcedure` are called unqualified with a `calibdata::CalibState&` argument. They probably still resolve through argument-dependent lookup if they now live in `calibdata`, but I should confirm where they end up. The same check applies to `WaitBox`, `q`, `boxText` and the `plat::` helpers.

Behaviour must not change at all. The same colours get set, the same procedure and step codes get stored, and the same procedure names are passed to `SetProcedureName`. Nothing about control flow moves, and the only edits are name resolution and line wrapping.

The existing results page tests are the right guard. They pin down, for example, that accepting the load cell turns `optLoadCell` green and shows `cmdNext` in light cyan. They also check that it leaves `CurrentProcedure` at `SensorReference` and `CurrentProcStep` at `SensorRefStarted`, and sets the procedure name to "FWD Deflection Sensor Calibration". With the fixture spelling `results::frmResults` and the `calibdata` types, those tests should compile and pass unchanged in their expectations. That shows the namespace move is transparent. Building the whole project matters as much as the tests, because any missed bare name or mismatched declaration only shows up as a compile error.